Between letters, the SDL backend holds rendered textures for every visible label, the title included, and at larger sizes that can be a few hundred kilobytes. Only the text drawn again on each frame, the big letter over its picture box, needs to stay cached. Other labels should be rendered again on the rare paint that needs them, so memory stays low.

At the end of SdlBackend::paint I mark which cached entries the window still shows. Pictures count if their look is shown and intersects `all`. Every shown Label in w.controls() keeps its texture in n->texts through textKeyOf. Anything not marked is then dropped, probably by an erase_if on texts like the one on pictures. That means the title's texture stays alive for as long as it is shown, even though it rarely needs repainting. Only a label sitting inside a container, the picture box, is redrawn every frame and earns its cache slot.

So I add c->container() to the condition that marks a label as used. A top-level label loses its texture after the paint and is rendered again on demand. The mark-and-sweep structure stays as it is, and I avoid a size threshold or a separate cache. I update the comment to say why. A test should pin down two things: after a paint, a top-level label has no entry in texts while a label inside a picture box keeps its entry, and a later paint that needs the title still renders it correctly.